After a bet file is opened successfully, the window is re-enabled by setting the bar and the four top menus on by hand. This duplicates the lock/unlock logic that lives elsewhere. The two can drift apart, leaving some control still locked after a file loads. Opening a file should release the window through the same shared path every other feature uses.

Right now abrirRuta, after a successful read, sets c.BarraActiva and Enabled on mnuArchivo, mnuApuesta, mnuImprimir and mnuAyuda directly. It then enables mnuBorrar and mnuCerrar. The form already owns a GruposControl (grupos_), and the window lock and unlock belong there: a test helper now locks through GruposControl::bloquearVentana. So the file command should call grupos.liberarVentana() instead of repeating the list. Otherwise anything the group logic adds to a release, such as cmdApuesta, which the lock disables, would be missed here.

ComandosArchivo has no reference to the groups, so I am adding a GruposControl& to its constructor and members. FrmQuelvar builds grupos_ before comandos_, so the reference is valid when comandos_ is constructed. mnuBorrar and mnuCerrar stay set directly because they are file-specific, not part of the window lock. A test should lock the window and open a valid file, then check that released() holds. It should also check that a failed read leaves the lock in place.